Regenerating mip levels always redraws every texel of every level, even when only a small area of the most detailed level has changed. An example is the shadow splits, where one figure moves under a still light. Callers need to be able to limit mip regeneration to the texels that depend on a changed region of level 0. The other texels should keep their values, so that partial updates cost much less.

Today MipGenerator::Generate takes only the device, texture, target and internal format. It disables the scissor test and draws each level in full from the level above. Nothing lets a caller say which part of level 0 changed. So a shadow slice that changes in one small area still redraws its whole mip chain. I'll add an optional Rect pointer that defaults to nullptr, so existing callers keep their full redraw. That means the header needs GpuTypes.h for Rect. With a region given, I enable the scissor and shrink the rectangle level by level. Each edge is halved, with the right and bottom edges rounded up, and a margin of one texel is added on each side. The result is clamped to the level's size. The margin covers the filter's footprint, including the three-texel case where an odd-sized level halves.

The Device overloads pass the region through to Generate. When the driver path is used instead, it simply regenerates everything, which is still correct. A test should check that a region-limited regeneration matches a full regeneration. It should cover odd sizes and regions at the texture edges, and it should confirm that texels outside the region stay unchanged.